The source tree has no single formatting style. Trailing comments use two spaces in one place and one space in another. Braced initializers, wrapped binary operators and short function bodies are laid out differently from file to file. We want one consistent style applied across the project so that future diffs show only real changes.

This header declares TBudgetRow and closes the orvek namespace. Its trailing comments sit two spaces after the code, and the comment after Uncertainty is padded further so it lines up with the one after DegreesOfFreedom. Other parts of the project show the same drift. Braced lists are written without inner spaces. Wrapped expressions put the operator at the end of the line. One-line function bodies sit on the same line as the signature. Case labels are stacked together on one line. The cleanest fix is to settle on one style and reformat everything to it, rather than touching up files by hand.

In this file the work is whitespace only. Each trailing comment gets a single space before it, including the closing namespace comment, and the alignment padding goes. No declaration, default value or comment text changes, so the fields of TBudgetRow and DiagramPlaceholder stay exactly as they are. Because nothing changes in behaviour, no new test is needed. The existing tests should build and pass as before, and they are reformatted the same way.